Creating a new GIF baseline for a bitmap comparison goes through a full-size BMP work file on disk. The caller deletes that file straight afterwards. I want the GIF produced with the same bytes but without writing that intermediate, and with no change in behaviour or errors wherever that cannot be done.

Today CreateGIF calls writeConverted. That builds a picture holder, sizes it to width_ by height_, draws the DIB into it with stretchDIBits, calls SavePicture of the holder's Image to the BMP path, and then hands the file to clsGrfConvert's "makeGIF". For a caller that deletes the BMP right away, the full-size file is wasted work. I plan to split the holder building into holderWithImage so both paths draw identically. A new CreateGIFInMemory then asks the GIF converter for ConvertPicture and passes the Image object directly. It returns a bool and does not throw. If the converter lacks ConvertPicture, or anything raises an AutomationError inside au::trapped, the result is false and the caller falls back to CreateGIF, which raises whatever it raises.

There is one subtlety. CreateGIF fails with error 76 when the BMP path cannot be written. So I still create the BMP as an empty file first, which keeps the same places failing. The test should pin down several things. The output bytes must equal CreateGIF's, and the BMP must be left empty. The GDI object count must not change. A missing directory must return false and write no GIF. An empty bitmap must return false. A recording converter must leave no BMP behind and log nothing.